The relay connection benchmark still measures the submit path with a 1 ms retry by default, and offers a 0 ms retry that spins instead of waiting, because the engine used to sleep a full retry interval before looking again for a free connection. Now that a waiting submit is woken as soon as a connection becomes usable, these settings no longer show how the engine really behaves. The benchmark should run with the engine's own retry interval by default, keep the same total wait, and stop accepting a zero retry.

Right now RunEngine works out how many tries to give `SetSubmitWait` so that the overall wait for a free connection matches the engine's (`kSubmitTries * kSubmitRetryMs / retryMs`). A retry of 0 is handled as a special case with 100000000 tries, which is a busy re-search. The default is 1 ms, and `--retry-ms` is clamped at 0. All of this is there because the retry sleep used to be the only thing that ended a wait, so the benchmark shrank or removed that sleep to see the engine's throughput without it. The usage string and the header comment both describe that.

The engine now notifies a waiting submit when a connection becomes usable; the release path already calls `m_usable.Notify()`, and probably the connection side does the same when one frees up. The retry is therefore only an upper bound on each wait. A short or zero retry no longer shows anything the real engine does. It only adds wake-ups and CPU in the client process, and the benchmark exists to measure exactly that CPU. So the default should be `relay::CMPPClient::kSubmitRetryMs`, the value the engine really uses, and the header should say that the total wait stays at 301 x 100 ms.

I could keep a 0 ms mode that spins, but that would measure a behaviour the engine no longer has, and it needs the odd huge tries count. The simpler option is to drop it. The tries formula then divides by `retryMs` with no guard, so the parser has to clamp the value at 1 instead of 0. With that, `--retry-ms 0` and negative values become 1 ms and cannot divide by zero. The usage message has to show 100 rather than 1, matching the header comment. A value larger than the engine's retry just gives fewer tries, and integer division can leave the total slightly shorter, which is acceptable for a bound.

To check it, I would run the benchmark with no `--retry-ms` and confirm it uses the engine's interval and still finishes the 1- and 4-connection runs. Passing 0 should behave like 1 ms and not crash. The measured client CPU and context switches at the default should show no sign of polling.